Under Wine, the crash-safety test sometimes fails: a writer process started right after the previous round killed one now and then fails to start. That start failure has nothing to do with what the test checks, which is that the file on disk always holds the old or the new content. The test should stop failing for this unrelated reason.

Today each of the kRounds rounds calls writer.start with the WED_COMMIT_WRITER program and its arguments, then asserts waitForStarted(5000) once. Under Wine, a start that comes right after the previous writer was killed occasionally fails. The assertion then aborts the whole test, even though the file-content invariant, the thing under test, was never touched. Making the test skip those rounds would weaken coverage, and a long sleep after each kill would slow 150 rounds. Instead I wrap start and waitForStarted in a small lambda and allow up to three attempts chained with ||. A start that really fails still fails the test, now with writer.errorString() in the message so the cause is visible.

The same QProcess object is reused across attempts. I probably need to confirm that calling start again after a failed start is fine; it should be, since the process never reached the running state. Everything after a successful start stays as it is: the wait for ready-read, the random delay, and the kill.